When landmarks are found automatically on a side (profile) photo, the photo's tilt is not adjusted, so the grips sit on a face that may be crooked. The search should also level the photo, and the status line should say how far the photo was turned. If the ear or eye was not found, it should say the tilt was left as it was. If the face needs more turn than the tilt control allows, it should say that too. Undo should reverse the turn together with the grips.

Today AutoPlacement::place maps each found point onto the rectangle using the photo's current RotationAngle. It then records only the grip moves in the history, and the status line reports just found and estimated counts through resultText. The search outcome will now carry an optional slope of the line that is level on an upright face. The turn has to happen before the grips are mapped, so I add a private level() that applies the tilt and returns the words for the status line. The PhotoView is built after that call rather than before.

The header also needs a noLevel text in Texts, shown when the slope is missing. The front page leaves it empty and the side page fills it in. It also needs a static turnText(tilt, before, wanted) covering four cases: the turn is clamped by the tilt's range, the photo was turned, it was turned back straight, or there is nothing to say. Keeping turnText static lets tests compare the exact message, as the side-page test already does when it expects resultText. The grip history must also record the tilt so one undo brings back both the angle and the grips. Steps that include a tilt must not merge into key runs.